The render's supplied timestamp is written into every output image, including the sRGB formats. It is only wanted where the format would otherwise stamp its own clock time, as EXR and TIFF do. Frames assembled from pieces there should carry their render time, while other formats should get no added time.

Right now layoutOf attaches "DateTime" from request.dateTime after the format split, so it lands on both branches. That covers the branch that sets zip compression and "Linear" colour space, and the else branch that sets "sRGB". The override only exists to stop EXR and TIFF from using their own clock, so that a frame stitched together from pieces keeps the time the pieces were rendered. For the other formats it adds a time stamp they would not otherwise carry. I'll move the existing null-and-empty guard into the first branch and leave Software, DocumentName, ImageDescription and the qzrender attributes where they are.

I'm keeping the guard unchanged: a null or empty dateTime still sets nothing. I still need to confirm that the first branch's condition really selects exactly EXR and TIFF. Tests should check that an EXR or TIFF gets the supplied DateTime, that an sRGB output has no DateTime, and that an empty string sets nothing.